The event editor loses or damages what people type. If a save fails, for example on a database error, the error is shown but the dialog still closes and the text is gone. Editing an event blindly overwrites whatever another running copy has since changed or deleted. Line breaks, tabs and other control characters are stored as typed, and so are blanks around the text. A stored description longer than the field's default limit is silently cut when it is opened. Saves should refuse such input with a clear message, keep the dialog open with the user's text, and never cut anything.

Today `EventEditor::save` takes the field text as it is and only checks that it is not blank after trimming. It then runs either an insert or `sql::updateEvent` by id inside guard step 104, and closes whether or not that step succeeded. The current test pins this down: after `tblEvent` is dropped, an error is reported and the dialog is no longer open. An update matches only on id, so if another copy of the program has changed the description or date, or deleted the row, this copy's save simply overwrites it or affects nothing. Nobody is told. The `QLineEdit` also keeps Qt's default maximum length, so a longer stored description is cut on display and then saved cut.

I want save to become a sequence of refusals, each of which informs the user and returns with the dialog still open. First I trim the text, since blanks around it cannot survive an event file anyway. Blanks inside are kept. Then I reject any control character, which includes a bare line break, a pasted CR LF, a tab, an escape sequence, and U+2028. Right-to-left marks and zero-width joiners inside an emoji are ordinary text and must pass. A helper such as `firstControlCharacter` in a shared description module keeps that rule in one place. Next comes the length check against 32,767. The message gives the actual length and the limit, both formatted with `QLocale`, so the user sees "32,768" and not a bare number.

To stop the field itself from cutting, I set its maximum length to the largest int. That way the length check at save time is the only limit, and a 40,000 character description opens whole, is refused, and saves once the user shortens it.

For stale edits I don't want a lock or a re-read dialog. A conditional update is enough. `EventCommands::editSelectedEvent` hands the editor the row as the list read it, through `expectStored`: id, description, and month and day only where they were read. The update then matches all of those, and if it changes zero rows the editor says the event was changed or deleted elsewhere. That covers a changed description, a changed day and a deleted row alike. One edge case needs care. Stored numbers may be loose, like `' 3 '` for a month or `4.0` for a day, and the comparison has to treat those as the same month and day. Otherwise an untouched event could never be saved. The old plain update remains for an editor given no stored snapshot.

The step-104 result has to be checked so that a failing statement returns early instead of closing. Getting the store in `editSelectedEvent` also gets its own guarded step, so a failure there stops before the editor opens. The list probably needs refreshing after a stale refusal, so it shows what is really stored.

The tests pin down each of these cases. The data-driven save test gets rows for trimming, every control-character case, exactly 32,767 characters passing, 32,768 failing with the exact message, and RTL and joiner text passing. A failed save must leave the dialog open with "Not lost" still typed and report exactly one error. A stale edit must produce one inform, no errors, the other copy's data kept, and a list count equal to the stored rows. The loose-number row must save as "Firm", 3, 4. The long description must show all 40,000 characters, be refused once, and then save its first 100.